Renaming or merging vendors in the merge sheet gets slow once a data set has many vendor cards. Even a plain rename with nothing ticked spends most of its time searching the vendor list one card at a time, first for the kept card and then for every ticked card. At around ten thousand cards, that search costs more than the rest of the rename. The rename and merge should cost about the same whatever the number of cards. Which cards get folded, and the order in which they are folded, must not change.

Today mergeVendors finds the kept card with a std::find_if over m_data.vendors. Later it walks the whole list again and keeps every card, other than the kept one, whose id is in tickedIds. Both are linear passes. The function already takes the VendorIndex a little further down, so I can take it at the start and look cards up by id through it instead. That needs a lookup by id on the index that returns positions, sorted ascending, next to the existing idCount. Taking the index earlier also means the early return, when the kept id is not found, has to put it back into m_vendorIndex first. Otherwise the index is lost on that path.

An empty id needs care. The index holds no bucket for an empty id, but the old find_if and the tickedIds.contains check both matched cards whose id is empty. To keep that behaviour I'll walk the list only in that case. It is rare, and it keeps the result the same as before.

For the ticked cards I'll gather the positions for each id and sort them, so cards are folded in list order as before. A QSet iterates in no fixed order, so the sort matters for the aliases order and for foldVendorInto. Ids in a QSet are distinct, so no position can come up twice. I remove keptAt once, which matches the old skip when the kept card's own id is ticked. If several cards share the kept id, the kept card is the first of them, just as find_if picked, and the others still fold in as before.

The index property test should check the new lookup against a walk over the list. Cards should draw ids from a small pool that includes shared and empty ids, with the empty id held by none. The rename benchmark should rename on every call, whichever name the card starts with.